The media test checks that every picture and sound the main menu and lesson 1 load exists among the generated media. It does this against a hand-kept list of file names, which drifts as soon as the lessons change. It also never covers the narration files that Lees voor asks for on lesson 1's pages. The test should instead collect the names from the code that loads them: menu pictures, sounds, narration, and every picture lesson 1 can show on any page, screen size and interface. It should then check that each one resolves the way the program resolves it.

Right now the test is fed by kLoadedNames, a fixed array of picture and sound paths copied by hand. Next to it is a loop that builds the main-menu gif names with its own format string. The loop repeats the spelling in Hoofdmenu::toonPlaatje instead of asking it. Each name is then looked up with findFileIgnoringCase under programDir(). Anything the lesson code starts to load later passes unnoticed until a pupil hits a missing file. Lesson 1's narration mp3s aren't covered at all, and they are about to be produced now that narrationProviders gains a lesson 1 entry.

The fix is to make the code under test name its own files. For the menu, I pull the format out of toonPlaatje into a public static Hoofdmenu::plaatjeBestand(n, welk) and move the Plaatje enum to the public section. The test can then loop lessons 1 to 5 over the three states. For sounds, each Speel function leaves the full path in state().GeluidBestand. I set AantalGeluidskaarten to 1 so the calls probably take the path that sets it. I call SpeelGeluidTerug, DatIsSnel, MenuKlik, MenuOver, Verder and SpeelGeluid for 0 to 20, strip programFolder() and keep distinct names. Numbers without a sound of their own repeat the last file, and deduplication absorbs that. For narration, I set Hoofdstuk to 1 and walk Stap over nietEnOfConfig().aantalPaginas, asking VoorleesBestand(1, 0, 0) each time.

Lesson 1's pictures are the hard part, because the page swaps state pictures in reaction to inputs and buttons. A static list would just be kLoadedNames again. Instead I drive the lesson through LesOmgeving. I run over two screen sizes, 800x600 and 1024x768, and the four interface kinds, because the interface photo depends on both. For each combination I visit pages forward from 1 to kLes1Paginas and back again, so every page is entered from both neighbours. After each Plaatstekst I record every non-empty plaatjeIn(k). On one walk only, Arduino at 1024 wide, I also emulate keys. I set ToetsEmulatie and Ingangen from ingangenVanFToetsen for every nonzero combination of the five inputs, each followed by release, and tick TijdInterval_Timer. Then I press and release every knop through MouseDown and MouseUp. Doing that on all eight walks would multiply time without reaching new reactions, since the reactions probably don't depend on screen or interface.

Edge cases: the environment needs begin/end around each walk so state is fresh. The sound and narration collectors also need it, so I wrap them in their own begin/end. Picture names are gathered in a QSet and sorted so the row names stay stable. The same picture in two letter cases still works, because matching goes through dataFilePath, the program's own lookup, rather than findFileIgnoringCase. That way the test resolves a name the same way the program does. The trailing-blank row stays.

A walk that silently stops reaching reactions would shrink the list and still pass. So I assert at least 40 lesson pictures, with the collected list in the failure message. The lesson swaps state pictures of six circuits plus photos and symbols, so far fewer means the walk broke. The setup message now names both media targets, kwil-media and kwil-narrate, since the mp3s come from the second.

Alongside this, the narration side needs les1Teksten in narrationProviders. It also needs spokenText, so the generated files exist under "Hoofdstuk 1/Kwil 1-N.mp3". Whether VoorleesBestand returns exactly that relative form, with a leading backslash that dataFilePath accepts, still needs a check when running the test.